The Comm dialog reads port entries with its own stricter rule than the rest of the program. A configuration naming the port as "03" is used by the program as COM3, yet the dialog does not preselect COM3, so the two disagree about which port is meant. The port-state line and the per-port device tooltips also pass raw text to Qt. A device path or failure reason that happens to look like markup could be rendered as formatting instead of shown literally. Port names should be read the same way everywhere, and these texts should always appear exactly as written.

Today `portNamed` trims the text and matches it against a case-insensitive pattern that accepts an optional "COM" followed by exactly one digit from 1 to 7. That pattern rejects "03", and probably other spellings that the serial link layer accepts when it opens the port. The dialog keeps its own copy of the rule, so it can disagree with what the program actually runs on. Rather than widening the pattern, I want `portNamed` to call `link::parseCommPort`, so that both sides share a single reading of a port name. The dialog only offers entries 1 to `kPortEntries`, so I keep the upper bound by rejecting anything above it. I still need to check that `parseCommPort` never returns 0 or a negative number, because I only test the top end. Once the regex is gone, the QRegularExpression include can go too.

The second problem is display. `showState` puts the full message into `lblPortState`'s tooltip and an elided copy into the label. `describePorts` builds "COM%1 stands for %2: %3" from the device path and `link::deviceProblem`. Both texts come from settings or system error strings. Qt guesses whether a label or tooltip is rich text, so something like "<i>" in a path or reason could be taken as markup. For the label I set the text format to `Qt::PlainText` once in the constructor. A tooltip has no such switch, so I will add a shared helper in Messages, `plainToolTip`, which runs the text through `Qt::convertFromPlainText`. Other forms can then use it as well. I prefer that to escaping by hand in each place.

A side effect is that the stored tooltip is no longer the bare sentence. It is probably wrapped in paragraph markup, and special characters get escaped. The existing `entriesNameTheirDevices` checks with `endsWith("present")` and `endsWith(": present")` will then fail. They should become `contains` checks, which still pin down the device path and the "present" / "not present" wording. The elision in `showState` still uses the raw text, which is correct because the label now shows it plainly.

For tests, I want the preselection data to cover "03" choosing COM3 and "COM2" choosing COM2. The existing rows should keep passing: empty text, "9" (beyond the list) and "abc" must still select nothing. It would also be worth a row or manual check that a reason containing angle brackets shows literally in the label and its tooltip.